AgeSize::mean_weight is changing to return a reference to a held value instead of a fresh adouble. The point is that the iteration can multiply by a weight without copying it onto the tape. This test file's TestAgeSize still returns adouble by value, so it no longer overrides the base and the tests stop building. It needs to follow the new interface and keep giving the same weights.

TestAgeSize computes scale_ * (age + 10 * (year - 2000)) and returns it as a temporary adouble. Under the new base signature, a const adouble& return, that temporary has nothing to refer to. Returning a reference to a local would dangle. So the helper has to own the storage. I'll add a mutable adouble weight_ member, assign the computed value into it inside the const method, and return a reference to it. The same pattern is being applied to the other test doubles.

This means each call overwrites the last result. The base class comment promises validity only until another year or time step is asked for, so this stub is stricter, since even another age overwrites it. That is fine only if callers copy the value or use it straight away, as the Biomass and MortalityEventBiomass sums probably do. Gathering through the base mean_weights copies each value into its own vector, so that path also works with a single slot. mean_size keeps returning by value. The existing expectations on the weights should still hold unchanged.